When a user hand-edits a rigid-frame (.GJ) data file and leaves a typo in it, loading has to refuse the file in a way that tells them where the mistake is. That covers a letter inside a number, a letter after a number, a line cut short, and a value such as nan. The message must name the line, the field and the offending text so the user can find and fix it. The object must keep what it held before, and the older V20 files, whose line ends after the scales, must still load.

The existing tests show that a refused .GJ file leaves CGjData unchanged, and the sibling tests expect one message starting "数据文件不完整 :" followed by the path. For a hand-edited line I want the message to go further and point at the fault. A stray letter in an integer field reads as "第1行 箍筋间距 \"2x0\" 不是一个整数". A letter after a number in a float field is named the same way, as "不是一个数", and is not silently read up to the letter. A short line reports which item it breaks off at and how many items are missing. nan in 配筋计算as is refused as not a number, with the value shown unquoted.

Probably the parsing of the V30 line is where this belongs. The line has eleven comma-separated items, so each field has to be checked in full against its type. A lenient numeric read that stops at the first bad character would accept "1.0O" and "2x0". The catch for V20 is that its line legitimately ends after the scales, nine items. The missing-items check must therefore follow the version header. A V20 file with nine items loads, returns 1 and gives As its default of 35. The same nine items under KV_GJ_V30 count as a cut line. The test runs both headers side by side to pin that down.

The sibling tests for the flat-slab, continuous-beam and section files use the same message shape: the path, then a newline and one fault per line. I keep .GJ consistent with them. Each case writes the file, loads it into a fresh CGjData, expects 0 and an unchanged object via ExpectSameFields, and compares the single message exactly. SCOPED_TRACE names the case that fails.